Marker collection, marker removal and parenthesis stripping do far more work than they need to on long text with many parenthesised groups. After each group they erase it from a working copy and search again from the start, and they copy every group's inner text. Cost grows roughly with the square of the text length, and there are many small allocations. I want these three operations to scan the text once and give exactly the same results as today, including for nested, unbalanced, empty or stray-parenthesis input. The results are relied on, so even odd input must not change.

Today a shared helper, NextGroup, returns the first "(" in a string and the first ")" after it. CollectMarkers, RemoveMarkers and RemoveParentheses each loop on it and erase the found group from a working string. Each erase shifts the rest of the string, and each search starts again at index zero. On top of that, CollectMarkers and RemoveMarkers build a fresh WideString for every group's inner text before they even know whether it is a marker. That is the quadratic cost and the churn I want gone.

The erase-and-rescan loop has a simple equivalent. The "(" it finds is always the first one in the working string, so nothing before it holds another "(". Once the group is erased, the next "(" found is the first "(" in the original text after the ")" that closed the group. So I can walk the original text once: find "(", find the first ")" after it, report the group, then look for the next "(" from close + 1. A ")" before the first "(" is still skipped. An unclosed "(" still ends the walk. A nested case like "(a(b)c)" still yields "a(b" and then nothing, because the trailing "c)" has no "(" in it. An empty "()" yields an empty inner text, as before. I am writing this as a template, ForEachGroup, that takes a callback and passes the inner text as a u16string_view along with the open and close positions. A callback avoids an iterator type. Views mean no copies until a caller needs one.

RemoveParentheses no longer erases anything. It appends the stretches of the text between groups to a new string, tracking where the last kept stretch ended, and then appends the tail. The positions are now offsets in the original text rather than in a shrinking copy, which is what makes this work. RemoveMarkers still deletes from s with DeleteFirstIgnoringCase, matching the current behaviour. It only builds the "(inner)" string when the group is a marker. CollectMarkers converts to WideString only after IsMarkerText passes, because SplitText and the list still want owned strings.

Two dependencies need a look. IsMarkerText has to accept a u16string_view, or convert from one cheaply. CollectMarkers now trims through WideTrimSpaceView, which probably has to exist or be added next to WideTrimSpace and return a view into the caller's text. That is fine here because text outlives the call. Any other caller of NextGroup would also need moving over once it goes.

Tests should pin down equivalence with the old results on these inputs: plain groups; a leading stray ")"; an unclosed "("; nested parentheses; empty groups; adjacent groups like "(a)(b)"; comma-separated markers with duplicates; and marker case differences in RemoveMarkers. A long input with many groups would guard against the quadratic behaviour coming back.